The UTF-8 to UTF-16 conversions for Win32 calls live in the resource-ownership header next to handle and COM wrappers. That header is the wrong home for text conversion, and its names sit oddly beside the rest. Move them to a dedicated text header under clearer paired names, and update every caller.

Right now WideOf and Utf8Of are declared in the header whose comment describes owners of Win32 and COM resources, and they are defined in its .cpp on top of Utf8ToUtf16 and EncodeUtf8. The doc comment promises that invalid UTF-8 bytes and lone surrogates become U+FFFD. Every file that only wants a string for ShellExecuteW, SHParseDisplayName, SHGetFileInfoW or a LOGFONTW face name must pull in all the handle wrappers. I plan to move the pair into UWinText.h as ToWide and FromWide. The ownership header will include the new one so that existing includers still compile.

Keeping the old names as thin forwarders is an option, but mixed naming would linger. I would rather rename all call sites now: the link opener and tooltip text in the markup label, the drop and ID-list blocks, the icon and font helpers. The static_assert that wchar_t matches char16_t, and the U+FFFD promise, both move too. Tests should pin down a round trip of non-ASCII text, U+FFFD for bad bytes, and the CR LF handling in the tooltip.